Creating a fresh project folder happens in two places. The "new project" command does it, and so does loading when there are no projects yet. Each builds the "newN" folder, its Publish child, its open images and its selection in its own way. The two copies can drift apart. They should build exactly the same folder.

Right now NewProjectFolder computes projectCount()+1, builds the "new<n>" key and the "New Project <n>" label, and inserts the folder before the Removed folder. If there is no Removed folder it adds the folder at the top level instead. It then sets the project count, adds the "<key>publish" child, sets the open images and selects the new folder. ProjectStore::LoadProjects repeats most of this by hand for project 1 when it starts empty. It also sets the count to 1 itself beforehand. I want a single builder, AddProjectFolder(tree, number), declared in the header. It takes the number explicitly because the loader already knows it is 1 and has already set the count. NewProjectFolder stays the counted wrapper: it picks the next number and should bump the count only on success.

Edge cases:
- When the key is already taken, tree.add fails and the builder returns nullptr.
- When the Publish child can't be added, the folder is still returned.

Tests should pin down:
- The key, the label, and the position before Removed.
- That the Publish child exists.
- That a select request is emitted.
- That a taken key leaves the project count unchanged.